On a small screen or with large fonts, the link-import window opens taller than the screen can show, so its bottom controls are cut off and cannot be reached. It should fit a modest screen while still showing everything it needs.

Right now the linking variant of ImportWindow is resized to 620×680 and then fixed at that size, expanded to the layout's sizeHint(). Two things push it past a small screen. First, 680 is already tall. Second, sizeHint() is the layout's preferred size, not its least size. The list view alone asks for at least 200 pixels, and word-wrapped labels probably inflate the preferred height further. I lower the starting height to 640 and the list's minimum height to 140. The list keeps its stretch factor, so on larger windows it still gets the spare room. I then expand to layout->minimumSize() instead of sizeHint(), so the window is never smaller than its contents need but no longer grows to their wish.

The non-linking 460×170 size stays as it is. I'm not wrapping this window in a scroll area the way the options window is, because a fixed, modest size is enough here. A test should check that the fixed height stays at 640 when the minimum allows it, and never falls below layout->minimumSize().